When two screens show the same contact book at once, for example the address book and a compose wizard, each keeps its own copy of every contact's searched fields, folded for matching, and its own sort ranks. Opening the second screen folds the whole book again, and each contact change is then tracked twice. For a large book this costs time and memory for nothing. The folded texts and the sort ranks should be made once per book and used by every screen over it. Each screen must keep its own search and sort, and through every kind of change to the book it must show exactly what a plain filter proxy would show.

Today each ProxyRechercheContacts owns its folded texts in m_textes and its ranks in m_rangs. When it meets a loaded book it folds every contact. It also connects its own handlers to the source's row signals: on rowsAboutToBeInserted it inserts empty Texte slots or forgets them all, and on removal it erases the removed rows' texts. Case folding uses a Pliage table local to the proxy's source file. Two proxies over one ModelListeContact therefore do the same work twice and keep two identical buffers.

The cause is that state belonging to the book sits in the proxy. The folded texts depend only on the contacts, and the ranks depend only on the contacts and the sort column and settings, so both belong with the book. I am moving them into IndexRechercheContacts. A proxy reaches the book's index through IndexRechercheContacts::de(model), and the first proxy to meet the book creates it. The proxy still keeps what is truly its own: its per-row decisions for its current search and its search history. Putting the buffer in ModelListeContact itself is the other obvious option, but that would tie the model to search details. A separate index attached to the book keeps the model as it is and lets proxies share without knowing about one another.

Order matters. In setSourceModel the proxy must obtain the index before it connects its own handlers and before the base class connects its handlers. That way the index has the book's new state whenever a proxy reads it during a change. Ranks need a key (CleRangs) that holds the column and whatever sort settings affect the order. With that key, a second proxy sorting the same way can adopt the ranks already made (adopterRangs) rather than compute its own, while a proxy with a different sort gets ranks of its own. The header comments describing the buffer and ranks as per-proxy need rewording to say they are shared.

The edge cases are the ones the book goes through in practice. A contact can be appended. Rows can be removed at the first and last positions. An edit can move a contact from Lyon to Lille, which changes the filter, or change a last or first name, which changes its sort position. The book can be emptied, and the screens must stay correct while it is empty, before fifty contacts come back. An import can append a hundred contacts with signals blocked, followed by rafraichir. Every one of these must leave both proxies right, including the proxy that did not build the index.

The test builds a 400-row book in which names repeat and first names differ only in case and accent (zoe and Zoé). It searches with m_proxy first so the index exists, and notes textesEcrits. It then configures a second proxy and a second plain QSortFilterProxyModel reference. The test checks three things: that de returns the same index; that a search on the second screen leaves textesEcrits unchanged; and, after every change and every pair of searches, that each proxy's rows match its reference. The second proxy sorts descending on column 2, and rows with equal first names may come in any order. For that proxy I compare the sorted name lists and the ordered first names. At the end, m_proxy sorts the same way, using ranks the second proxy already made.

The helpers configurer, rechercher, noms and prenoms probably exist in the test or need a quick look. The new include of IndexRechercheContacts.h is not strictly needed for the textesEcrits check, since ProxyRechercheContacts.h already includes it. The test is data-driven over the six kinds of change, including "aucun" as a baseline.